Today the settings only say whether this computer keeps its own register and where that file lives. The program now needs to know which shared team register, a PostgreSQL database, to send assessments to. That should come from the config file or from an environment variable that overrides it. Without any value, there is no team register.

Right now the settings header describes a [registru] section with two keys: activ, which defaults to true, and cale, which defaults to Registru::CaleImplicita(). The struct Setari holds only Activ and Cale. The register code is gaining a way to open the team register by a libpq connection string, and to collect assessments for sending there. So the settings need somewhere to carry that string. I'm adding an Echipa field to Setari, empty meaning no team register, and documenting an echipa key that takes a libpq connection string without a password.

I'm keeping it a plain string rather than separate host, database and user fields. Opening the team register already takes a whole connection string, either key=value pairs or a postgresql:// address, and refuses one that holds a password. I also want an environment variable, TALVENOR_REGISTRU_ECHIPA, to take the place of echipa. Setting it to an empty value has to mean no team register, so the reader must tell unset apart from set-but-empty. The parser that fills Setari still needs a look so it reads the quoted echipa value and applies this override. Tests should cover four cases: the key read from the file, the variable overriding the key, an empty variable clearing it, and the default staying empty.